POTAna misbehaves in two ways. When a job runs two instances of it, they share one per-subrun event counter, so each event is counted twice. The first instance to end a subrun records the doubled count and the second records 0. Also, a subrun with no POT or no spills writes infinity or NaN into the events-per-POT and POT-per-spill histograms, which leaves their sums non-finite. I want each instance to count only its own events. A subrun without exposure should record 0 for a missing ratio and emit a warning naming the run and subrun, so that a bad subrun is visible without spoiling the histograms.

Today `analyze` increments both the instance's `fNevents` and a file-level `static int cntEvent`. `endSubRun` reads `cntEvent` as the subrun's count and resets it to 0. Because the static belongs to the plug-in and not to the module, every instance in the process adds to it. With two instances over a subrun of four events, the first to end the subrun sees 8 and the second sees 0, while each instance's job count correctly says 4. The existing job test encodes exactly that. The unit-test fixture also has to run a throwaway "drain" instance through an end of subrun just to clear counts left behind by earlier tests, which is a sign of the same shared state.

The fix for the counter is to move it into the object as a member, `fEventsInSubrun`, next to `fNevents`. It is incremented in `analyze`, read and reset in `endSubRun`. I considered keeping shared state keyed by module label, but nothing needs cross-instance sharing, so a plain member is the honest model. The header's class comment and the comments on `analyze` and `endSubRun` currently describe the shared counter, so they need rewriting. The drain step in the unit-test fixture can go.

For the divisions, `count / totpot` and `totpot / totspills` are computed unchecked. Zero POT with events gives +infinity, zero POT with zero events gives NaN, and zero spills does the same for POT per spill. When these values are filled into the histograms, the sums become non-finite. I check `totpot != 0` and `totspills != 0` separately, because a subrun can have POT but no spills. When a ratio is missing I record 0 and log an `mf::LogWarning` under the "POTAna" category, naming `sr.run()` and `sr.subRun()`. That needs the SubRun header included. I could skip the entry instead, but every ended subrun must still push one value into each of the four vectors so their bins stay aligned. Zero plus a warning keeps the alignment and makes the gap visible in the log. The "Event per POT" info message should print the same guarded value rather than redoing the division.

On edge cases: zero POT and zero spills together produce two warnings in the same subrun, which is what the zero-exposure job test exercises. I compare exactly against zero. Tiny nonzero exposures still divide normally, and that is intended.

The unit tests need adjusting as well. The `Texts` helper currently asserts that every captured message is informational. It should instead filter by a requested severity, so the info texts and the warnings can be checked separately. The end-of-subrun parameter cases gain a spill count and the expected warnings. The special handling for "nan" and "-nan" in the printed events per POT goes away, since that value can no longer be printed.

The job tests pin the behaviour end to end. In the two-instance test I drop the custom exposures and use the default configuration's two subruns, with 3 and 5 events. The second analyzer gets `SelectEvents: [ beam ]` so it sees the same events as the first. Both modules must then produce identical histograms: {3, 5} events, 1e13 and 2e13 POT, and 8 events in the job. The zero-exposure test checks that both ratio histograms have content 0 with one entry, that the POT and event-count bins are unchanged, and that stderr carries both warning texts with "run 1, subrun 0".